Every dialog repeats the same glue: a ShowModal that centres the window and runs it modally, and a showEvent override that calls FormShow. The copies have drifted. Some call FormShow before the base show handling and some after, and one skips the error guard. All modal dialogs (byte swap, serial boot, communication settings, new project, string select, help, frame editor) should open and initialise the same way from one place.

Right now TFSwap, TFBootSer, TFpargen, TFsaveproj, TFSELstringhe, TFHelp and FrameEditorWindow each derive from QDialog and each define their own ShowModal, which calls CentreOnScreen(this) and returns exec(). Each also overrides showEvent to run FormShow. The copies differ in small ways. TFSwap and TFsaveproj call FormShow before QDialog::showEvent, and the others call it after. TFsaveproj calls FormShow directly, while the rest wrap it in Guarded. I want these dialogs to derive from a common ModalWindow base that takes the parent and window flags. That base should own ShowModal and the show hook and declare FormShow virtual, so each dialog only marks its FormShow as override and drops its own showEvent.

A single base fixes the drift for good, which editing each copy would not. The catch is that unifying forces one ordering and one guard policy. I need to check that the dialogs which ran FormShow before the base show handling, TFSwap and TFsaveproj, do not depend on that timing, and that guarding TFsaveproj's FormShow is acceptable. Each header has to include the base header instead of QDialog, and the constructors have to forward their flags unchanged. A test should check that FormShow runs exactly once per show for each dialog, that ShowModal still centres the window, and that it returns the exec result.